When a folder cannot be read and its name is not valid UTF-8, the JSON output gives only the readable form of the name. There is no exact-bytes companion, unlike for file and WAV names. This holds both for the check's rows and for --cas lines. Separately, a file whose recording failed gets only prose in its JSON row, with no error number or message. Scripts need the exact folder name and a machine-readable recording error, reported the same way in every command.

Right now PathWalk passes only the shown string and the error number to folderError. So the check's row gets a path with no pathBase64, and the --cas reader writes "recording" with no base64 beside it, because the native name never reaches either. I'm widening the callback to carry the NativeName as well. The check side then sets row.pathBase64 when isValidUtf8 fails, just as it already does for file names. The --cas side had its own recordingPath helper, and writePath and the cas field each repeated the same "key plus key_base64" pattern. I'll fold all of these into one shared writeName, so that folder errors go through it too, rather than adding a fourth copy.

For recordings, the catch blocks only fill notRecorded text. I'm adding a recordError on Row, set from e.number() or kFileExists. jsonLine reports it as "error" with its meaning only when row.error is zero, so the file's own error still wins. A test should make a non-UTF-8 folder unreadable, run as an unprivileged user so permissions actually bite, and check for path_base64 in the check output and recording_base64 in the --cas output.